The randomised paste test, which checks the compositor against the reference within one level, places crops at offsets unrelated to the crop's scaled size. At large scales many trials put the crop mostly or entirely off-frame, so they exercise little. Placements should keep the crop's centre inside the frame while still often overhanging the edges.

In RandomTransformsAgreeWithinOneLevel, each trial builds M with makeM, drawing the translation uniformly from -40 to W on x and from -40 to H on y. Scale ranges from 0.7 to 1.9, but the offset range ignores both scale and side. Treating the translation as the position of the crop's origin, which I take to be what it is, a crop scaled to nearly twice side can spill far past the right or bottom edges. At the low end, only a fixed 40 pixels of overhang on the left and top is ever tested. The comment also claims only "some" placements overhang.

I want to tie the offset to the crop's scaled half-width, scale * side / 2. Drawing the origin from -half to W - half (and the same with H) puts the centre uniformly inside the frame. That keeps edge overhang common on all four sides, symmetric, and scaled to the crop. Rotation can move the true centre a little, but that is acceptable for coverage. Nothing else needs to change, because the comparison of got against lo and hi stays as it is.